When the user picks a time shift in the days, hours or minutes lists, nothing happens until the run thread takes it up in a later round. Until then the message line stays empty and the three values are not saved. The shift should take effect and be saved as soon as it is chosen, with a "Time shifted N minutes" message. Clearing out the traffic of the old time should still be left to the run thread, and only when a simulator is connected.

At present, choosing a value in TIME_SHIFT_DAYS, TIME_SHIFT_HOURS or TIME_SHIFT_MINS does nothing more than set timeShiftRequested. The next lf_processRound then applies the shift, sets timeShiftActive, logs "Time shifted 120 minutes", stores the value and asks for the static parking to be redone. So the window shows nothing, and the saved value lags until the next round. I plan to split this into two parts. One part stores the shift: it clamps a negative value to zero, caps it at maxTimeShiftMinutes with the "limited to 2 weeks" line, sets timeShiftActive, updates the combos and sets the reader offset through traffic_link::setTimeOffset. The other part announces it and reports whether the old traffic has to go. The window thread can run both straight away. The run thread is left with the work it is actually needed for, which is removing the old traffic and requesting staticParkingNowRequested. I am not moving all of the round's work onto the window thread, because touching the simulator's objects from there is probably not a good idea.

Edge cases: with no simulator (waitingForSim true) there is no traffic to rebuild, so timeShiftRequested must stay false. Once a simulator is present, choosing 0 minutes should still save "0" and raise the request. The Lists test should pin down "Time shifted 1590 minutes" for 1 day, 2 hours and 30 minutes, all three stored values, and the request flag in both states. The Rounds test should shrink to checking that the flag is consumed and the parking is requested.